The multimedia tests spell out the same three steps every time they need a media file on disk: build the bytes, turn them into a path in the test directory, and write them out through a string copy. The MCI tests, the MCI string tests and the sound player tests all do this, often twice in one test. The copies bury what each test is about and invite small slips, such as reusing a byte buffer variable. The wanted outcome is one shared way to say "put these bytes in this named test file and give me its path". No test should change behaviour.

Today each test that needs a MIDI, AVI or WAV file calls kivtest::TestPath with a name, produces a std::vector<uint8_t> from WriteMidiFile, WriteAviFile or WavImage, and then calls kivtest::WriteFile with a std::string built from the vector's iterators. In the MCI fixture the WaveFile helper does the same thing inline, before saving the Pattern PCM for callers who ask for it through pcmOut. EveryDeviceNotifiesTheSameWay and CapabilitiesOfEachDevice even reuse one `bytes` vector for both the MIDI and the AVI file. The pattern is correct but noisy, and it repeats in at least three test files.

The need is mechanical, not a bug. I want one function that takes a file name and a byte vector, writes the file in the test's directory and returns the path. The natural home is the shared multimedia test helpers that already hold Pattern, WavImage and Put32 in namespace mmtest. The tests already pull those helpers in, so the new WriteTestFile is visible wherever WavImage is. Its header declaration belongs beside WavImage, with a one-line comment. The implementation needs "support/TestSupport.h" included in that helper source so it can reach kivtest::TestPath and kivtest::WriteFile. I still need to check that the header already brings in <string> for the declaration.

I could instead add a member to the MciTest fixture, since WaveFile is already there. But the MCI string tests and SoundPlayerTest use other fixtures and need the same thing, so a free function in mmtest fits better. I could also add a vector overload of kivtest::WriteFile, but that would still leave the TestPath call at every site. Keeping the path and the write together is what removes the noise.

The behaviour has to stay identical. The path still comes from kivtest::TestPath(name), and the contents are still the exact bytes turned into a std::string, so binary data including zero bytes goes through unchanged. A name with a blank, such as "my clip.wav" in the string tests, is passed through untouched, so the quoting test still sees the same path. In WaveFile the order matters: pcmOut has to be filled from `pcm` before the return. Writing `*pcmOut = pcm` first and then returning WriteTestFile(..., WavImage(f, pcm)) keeps that order. The ++fFiles naming also stays, so each call still gets a distinct "clipN.wav". In SoundPlayerTest the image vector is still needed afterwards for sndPlaySound from memory, so there I pass the existing `image` rather than inlining WavImage.

The call sites collapse to one line each: WaveFile, the two-device tests, the sequencer and video tests, the string tests (PlaysAFileByAlias, MidiAndVideoThroughStrings, BadCommandsAndShortReplies) and the sound player test. The trailing comments like "// 100 bpm" and "// 25 frames a second, 2 s" move onto the combined line so the intent of the arguments is not lost. After this, I should grep the whole project for any remaining TestPath plus WriteFile pairs in multimedia tests and convert them too.

No new test is needed, since the helper is covered by every test that uses it. The existing suites are what pin this down. Opening the files must still succeed, and the reported lengths, such as "1000" for the MIDI file through strings and 50 frames for the movie, must still match. SoundPlayerTest must still see the file and memory sounds reach the sink byte for byte. If any of these fail after the refactor, the helper is writing the wrong path or the wrong bytes.